The kestrel-cli model commands table is empty today. Apart from what lives elsewhere, the tool cannot do anything with a game database: it cannot inspect one, change one or build one. I want the usual editing work available from the command line, so that it can be scripted and tested without the GUI. That means making a sample installation, printing a summary and single records as JSON, setting fields with range checks, editing squads the way the editor does, creating and copying players, searching names, exporting and importing CSV, and resaving. Every failure should give a clear message instead of a partial write.

Right now ModelCommands() returns a static empty vector, so the dispatcher has no model verbs at all. The supporting pieces are either in place or being added beside this file. CCliGame opens a database from --game or --db. It prints a warning for each message the sink gathered while loading, and on Save it reports whether the names failed after the main database was written. CModelCsv handles export and an all-or-nothing import. The field tables, PlayerFields, TeamFields and LeagueFields, come with get/set lambdas. What is missing is the command layer that parses arguments and ties these together.

The commands share a few argument habits, so I'll write a small SplitArgs helper in an anonymous namespace. It separates positionals from known value options and flags. It rejects an unknown "--x" option, and it rejects a value option given as the last argument. A bare "--" counts as a positional. I could parse by hand in every command instead, but squad, find and make-sample each need options, and the error messages ought to read the same in all of them. Id() wraps ParseInt32 so the message names the argument. Usage() prefixes "usage: kestrel-cli". SaveAndReturn maps a failed save to CliFail.

Most commands follow one order. They check the argument count and parse the ids before opening the game, so a bad count or id never costs a database load. Then they open, validate against the loaded data, mutate, and save. player, team and league are the same shape, so RunRecord takes the kind name and a JSON function pointer; an empty JSON string means no such id. set uses a SetField template over any SField<R>. It returns the first problem it finds: a missing record, an unknown field, a read-only field (no setter), or the setter's own range error. It calls MarkDirty before saving. squad follows the editor's rules. --position must be 0..34. The jersey bounds come from column 0 of the teamplayerlinks table in the catalogue, with 0..99 as the fallback when there is no such table. remove, move and jersey require an existing link, and move refuses identical FROM and TO. A full bench gets the message "has no free bench place". Only add accepts options.

new-player and copy-player check the bench before creating anything. That way a full team leaves no orphan player behind. They print the new id only after the save succeeds. copy-player goes through SetClipboardPlayerId followed by CopyPlayer, which mirrors the editor path rather than adding a new database method. find treats having no flags as searching everything. It prints kind, id and name separated by tabs, in the order CNameSearch returns them. make-sample parses --seed as uint64 with from_chars and requires that the whole string be consumed. It uses CCliSink's last message when the write fails.

There are some edge cases. In export, the file is opened with trunc and the write is followed by a flush, so a short write shows up as an error. import reads the file before opening the game. On any CSV error it says "nothing was imported" and skips the save. That relies on CModelCsv staging copies, which its header promises. resave does nothing more than open and then save. The help strings must describe each output format precisely: the summary key list, the TSV shape, and the JSON contents.

Tests should cover a few things. A fixed --seed should give byte-identical files. summary should print exactly the listed keys. set should reject out-of-range values and read-only fields and leave the file unchanged. squad move to the same team should fail. A full bench should make new-player fail without allocating an id. A bad cell in an import should name its row and field, and the database should stay untouched. Passing both --game and --db should give the "either, not both" error.